Storing a file's word index is far too chatty. Today every word in a call costs its own lookup and its own link statement, on top of the owner check, so a text with hundreds of words means hundreds of round trips to the database. I want each call to take only a few statements, no matter how many words it has. Very large word lists must still work and should cost only a few statements more. The rows written must not change: the same word IDs, in the same order, the same links, and case variants of a word still count as one word.

Right now `set_Words` checks the owner once and then, for each word, looks it up and writes the link. That is 1 + 2 × 50 statements for 50 words. Inside a batch the kept keys skip the lookup, so the cost is 1 + 50. The cost grows with the word count, and that is the whole problem. I want to work on sets instead. First look up all the words of the call at once, then insert only the missing ones in one statement, then look those up again to get their keys, then write all the links in one statement. On PostgreSQL the insert runs under a lock so that concurrent writers cannot race on new words, and that lock counts as one more statement. I look the new rows up again rather than reading keys back from the insert, because a second lookup works the same way on both engines.

A single statement can only carry a limited number of bound values, so a large call has to be split into parts, each holding a few hundred words. Every step then runs once per part. The edge cases sit at those part borders. The same word in a different case has to collapse to one word even when the two spellings land in different parts. New words must get their IDs in the order they are first met, so the rows come out exactly as the per-word code wrote them. Known words can be spread across all the parts. Inside a batch, the keys kept from earlier calls should let a call skip the lookups entirely.

The existing per-word cost test needs new numbers. I also want a new test with 700 words and every seventh one repeated in capitals, which splits into three parts. It should pin down the exact statement counts with and without a batch and the full contents of the Words table with its IDs. It should also check that every owner gets back exactly the word list it was given, with the repeated capitals folded into one word.